The add operations on ZipArchive report failure as bare numbers such as -1, -2, -38 and -50, which callers, progress monitors and tests have to match by value. Give these results readable names while keeping the numbers callers and ItemFailed monitors already see.

Today the header comment on the adding members lists what each return value means: 0 when nothing is stored, -1 for an exception, -2 for a read, write or internal failure, -38 when a source can't be opened, and -50 for an empty name. Each test then hardcodes those literals, including the write-failure test that expects -2 from AddItemToRoot. ItemFailed receives the same code as a plain std::int32_t. That is easy to get wrong and hard to read. I'll add an AddResult enum inside ZipArchive, typed as std::int32_t, with the existing values. It stays an unscoped enum, not an enum class, so the functions keep returning std::int32_t and the constants compare directly with no casts.

The values must not change, because existing callers depend on them. So the tests should compare against the named constants, for example ZipArchive::kAddFailed where the write-fault test now expects -2, and they must still pass against the old numbers. The ItemFailed comment should point to AddResult. I'll also reword the kAddException description to cover interface misuse and folder-walk failure, which is probably how CalcFolderSize ends up returning it.